The program's own files (the copy record, the kept lines, the copy book and the lock) are reached by plain path strings wherever they are used. All of them should be reached only through the program's folder, which is checked once at start-up. A purge should touch nothing when the record exists but cannot be trusted.

Today loadCopyBook takes a full path and calls readFile on it. CopyPlaces carries three path strings, and the copy worker, the purge and main build or pass paths themselves. I want every access to go through one object, an OwnFolder, that represents the program folder and is judged against programFileNames() at start-up. So loadCopyBook should take a const OwnFolder& and read the copy book by its name, kCopyBookFile. That means including the ownfolder header and programfiles.h for the constant. The header only needs a forward declaration. An unreadable book still yields an empty vector, so the purge keeps everything, as the header comment promises.

Every caller has to follow. CopyPlaces holds a shared_ptr to the folder, and a path() helper keeps the error messages showing the real location. The purge now refuses when the record read fails for any reason other than ENOENT. Tests should check that case, and that a missing book still loads as empty.